The server does not hold up under several clients writing at the same time. Each keep-alive connection gets its own worker thread and database connection, but simultaneous inserts can fail on a locked database or return a wrong ID. What is wanted is that every insert from concurrent connections succeeds, each one gets back its own distinct ID, and every row is stored. Concurrent use by several desk clients is normal, and lost records are unacceptable.

Each keep-alive connection is served by its own worker thread with its own database connection. The existing tests drive the server through a single `ServerClient` (`m_client`), so contention between connections is never exercised. With several connections writing at once, an insert can probably hit a busy or locked database and be dropped, or be answered with an ID read from shared state instead of the one its own statement produced. The server side likely needs a look at how it waits on a locked database, whether the insert and the ID lookup happen on the same per-thread connection, and whether anything shared between workers lacks a guard. I need to confirm those details in the server code before settling on the fix.

The test has to pin down the observable contract, not the mechanism. I will start several `std::thread`s, each with its own `ServerClient` against `*m_server`, so each one holds a separate keep-alive connection. Each thread interleaves `insert` calls with `SELECT` queries on `info`, which keeps reads in play alongside the writes. Afterwards the test checks three things: every returned ID is positive, the IDs are all distinct (the set size equals threads times inserts per thread), and the rows the main client reads back for `addperson=109` are exactly that set of IDs. Using `addperson=109` keeps these rows apart from those of other tests. Collecting IDs into one list per thread avoids any locking in the test itself.